Reading an input file or standard input has no size bound. A huge file, an endless pipe or a device can be read until memory runs out, even though no dictionary can be that large. Read errors are not reliably caught either: a failing disk or a broken stream can look like a shorter file, and the tool then goes on with truncated data. I want every input read to be checked, and anything a dictionary cannot hold refused with a clear message. A regular file that is too big should be refused before any of it is read, and a directory should get a clear error.

Today `ReadWholeFile` asks `std::filesystem::is_directory` about the path and then opens it separately with an `std::ifstream`. It copies the file with `bytes << file.rdbuf()` and afterwards checks only `file.bad()`. That check is weak. When `operator<<` copies from a streambuf, a failure inside the source is caught and recorded on the output stream, not on `file`, so a read error can go unnoticed and look like the end of the file. Standard input has the same weakness: `ReadInput` drains it with `istreambuf_iterator`, and an underflow failure there simply ends the sequence. Neither path has any upper bound, so a device, a pipe or a very large file is read until memory gives out. Downstream code also needs a bound: the gzip inflation hands the input size to zlib's 32-bit count.

I want one reading loop over a raw descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and wrap the result in `UniqueFd`. Then I `fstat` the open descriptor, which describes the file actually opened rather than whatever the path named a moment earlier. A directory is refused with "it is a directory". For a regular file, `st_size` is compared with the limit before any byte is read, and the buffer is reserved to that size. After that, `::read` runs in 64 KiB chunks. A return of zero ends the loop. `EINTR` is retried. Any other negative return becomes "cannot read NAME: reason" using `SystemReason()`, which probably now comes from the shared POSIX helper header and not a local copy.

The size check before reading is only a fast path. A regular file can grow after `fstat`, and pipes and character devices have no meaningful size at all. So the per-chunk test `got > limit - bytes.size()` is the real guard. It cannot underflow, because `bytes.size()` never exceeds `limit`. A file of exactly `limit` bytes is accepted; one more byte is refused with "more than N bytes, the most a dictionary can hold".

For standard input, I could keep reading through the `std::istream&`. But when the stream really is the process's stdin, which I detect by comparing `in.rdbuf()` with `std::cin.rdbuf()`, reading `STDIN_FILENO` directly gives checked reads, the directory refusal and the size pre-check for a redirected regular file. Other streams, mostly the tests' string streams, go through a small chunked `in.read` loop with the same limit. That loop turns a thrown `ios_base::failure` or a final `bad()` into the same read error.

The atomic writer no longer belongs in this file. Its replacement, with the symlink and device rules the help text now describes, probably lives in its own file, so its callers need a look. The header has to declare the descriptor reader and the input limit, since the gzip code now refers to `kMaxInputBytes`. The descriptor reader is called with two arguments, so its limit parameter presumably defaults to that constant.

Tests should pin down several things:
- an input of exactly the limit passes and one more byte fails, using a small explicit limit on a pipe or temporary file;
- a directory gives the "it is a directory" message;
- a missing file carries the system reason;
- a string stream over `kMaxInputBytes` is refused;
- a stream whose buffer fails mid-read reports a read error rather than returning a short result.